Each parameterised test table in our suites hand-writes the same small `PrintTo` function just to show a row's name in gtest output. The copies drift apart and add noise to every test file. The tests also check results by asking whether they succeeded, while the rest of the code asks whether a result is an error, so reading them means flipping the logic in your head. I want every suite, this tool-handler and state suite included, to print table rows one shared way and to check results the same way the code does. Test names and failure messages must stay as they are now.

This suite has two helpers, `call_ok` and `call_err`. They run `handle_tool` and check `r.ok()`. `call_ok` returns the value on success and an empty `Value()` otherwise. `call_err` returns `r.message()` on failure and an empty string otherwise. The same `ok()` checks appear in the long-texts save test and in `calls_without_write_access`. Four parameter structs each carry a one-line `PrintTo` that streams `c.name`: `BadDoc`, `ListCase`, `ListChoice` and `StatusCase`. The updater and codex-config suites repeat the same pattern, so a fix only inside this file would not help.

For printing, I'll give the project one shared testing header with a row-printing helper. It has to be a macro and not a function template. gtest looks up `PrintTo` by argument-dependent lookup, so the function must be defined in the same namespace as the struct, and here that is the anonymous namespace inside `vantor::mcp`. A macro expanded next to the struct does that, and it can name the parameter `c` so each use passes expressions like `c.name`. The entry-name table in the updater tests prints a quoted string, so the macro should take several pieces to stream in order. The output then stays the same as today.

For results, I'll change each `ok()` check to an `is_error()` check with the opposite sense. This is easy to get wrong. In `call_ok` the check becomes `EXPECT_FALSE(r.is_error())`. The streamed message still calls `r.message()` only when there is an error, and the return still yields `r.value()` only when there is none. In `call_err`, `json::write_compact(*r)` must still run only when the result is not an error. Otherwise it would dereference an empty value inside the diagnostic. The same care applies to the ternary in `calls_without_write_access`, which joins outputs and messages line by line. In every ternary I'll swap the branches together with the flipped condition, never just one of them.

This file does not change on its own. The shared header lives under `vantor/testing`, and the old `vantor::test` helpers probably move into that namespace too, because the other suites switch to `vantor::testing::TempDir`, `read_file` and `write_file`. A `testing` namespace inside `vantor` could shadow gtest's `::testing` for code inside `vantor` that writes `testing::` without the leading colons. This file already writes `::testing::TestWithParam`, but the other suites still need a look. The updater tests also have their own nested `testing` namespace.

No new test case is needed, because nothing should behave differently. The existing suites are the check. Parameterised test names and failure messages should print exactly as before. Every success and failure expectation should still pass, and the truncated-archive and bad-document tables should still refuse what they refuse today.